Starting play directly on a level (the replay runner's --level or --map, test play, the solver) accepts any level, even one that cannot be read or cannot be played. The run then goes on with bad state. Such a level should be refused up front, with a reason the caller can report, and nothing should change.

TfrmMain::StartLevelDirectly takes a level and a speed and sets CurrentLevel, the game speed and the state to StatePlay unconditionally. Callers only find out something went wrong later, for example when the solver notices that GameState is not StatePlay. I want the check done at the entry point. It should read the level with ReadLevel and, for an override level, ask UnplayableReason. If either fails, it returns false with a why string and changes nothing. This reports the real cause at the replay runner and the solver, not a generic failure after the fact.

I am changing the signature, not adding a second function, so every caller has to decide what to do. The replay runner prefixes the map file to the reason. Test play ends as if the window were closed. The solver fails with the reason. This benchmark drives a fixed level 1 at speed 4, and its restart loop has no use for a reason, so it passes nullptr for why and ignores the result. A null why has to be allowed for that. Tests should check that a refused level leaves CurrentLevel and GameState untouched and that the reason is passed on.